Importing a workbook that the company list itself exported puts data in the wrong fields. The import reads cells by position in its own layout, but the export's columns differ: it has no memo column, and it writes address cells and post codes its own way. Such a workbook should be recognised by its header captions and read back faithfully. Fields that have no column should keep their values.

Today the Excel import window hands each row to OnImportRow as an ImportCells, where cell i is sheet column i. The header line is only carried along in cells.header. An import has no chance to look at the header once, before any rows arrive, and decide where its cells really are. So I'm adding an OnHeader callback to FormExcel2DBF, told row 0 before the rows. I'm also adding a columns list to ImportCells that records which sheet column each cell came from. An empty list keeps the current meaning, cell i is column i, so existing imports don't change.

I could have each row re-parse cells.header, but mapping once per sheet is cheaper and keeps a single source of truth. NumberedImport then rearranges the cells through columnsNamedBy, and a -1 entry means the sheet has no such column, so that field stays as it was. The window itself still needs changing to call OnHeader when OnHeader is set. A test should pin down both paths. A header that names no columns should leave the positional layout untouched. An exported header should map every caption correctly, including the last two columns.